Instruments that query their plotter over the serial line (for example, asking for free buffer space or the plotter's identity) get no reply today. They stall waiting, and the hardcopy never completes. The serial capture should answer those queries the way a pen plotter would, as the queries arrive.

Right now `SerialSource::ReadChunk` only appends incoming bytes to `state_.RxBuffer`, advances `RxCount` and reports progress. Nothing is ever sent back, because `SerialLine` has no way to write. An HPGL instrument that sends ESC.B or OI waits for "1024\r" or "7475A\r" before it plots further, so the capture just sits idle. I'll add a non-blocking `Write` to `SerialLine`. The Qt line writes and then flushes so the answer leaves at once, and the fake line records what is written. Each chunk goes to an `hpgl::PlotterAnswers` member before `RxCount` moves, and any answer it returns goes out on the line. Because the feed is incremental, a query split across chunks (like "O" then "I;") gets answered only once it is complete. If `Write` fails I ignore it, as with a plotter that is switched off.

`ResetForNextTransfer` must recreate `answers_` so a half query left from the last transfer isn't finished by the next transfer's bytes. The test should pin the immediate ESC.B reply, no reply to a partial query, the reply once the query completes, that the captured bytes are unchanged, and the fresh state after a reset.